The object card has no place to see or add journal records for an object. A due reminder can't lead an operator to where it gets cleared. The card needs a "Журнал" tab that lists the object's journal and lets a record be added. It should follow the card's read-only state and load with the rest of the card, so a reminder can open the card on that tab and be resolved there.

Right now TObjectCardPages builds the object tab, zones, partitions, schedules and the other child tabs, and load() fills each one for the object id. Nothing in it deals with the object journal. I'm adding a TJournalTab that I build from a journal context. That context takes the connection, the query user's id, the requireJournalComment flag, readOnly, and a message callback that goes through ctx->show. The tab goes right after the object tab so it sits early in the tab order.

The header needs a forward declaration, a member, and a journal() accessor. The accessor lets the main window switch to the tab when it opens a card for a reminder, and lets tests reach the tab's controls. The tab has to take part in applyReadOnly like the schedules and dovuz tabs do. In load() a failed journal load should fail the whole card.

The test should open a card through a reminder and check that the current tab is "Журнал" and the new-record group is visible even on a read-only card. Then it adds a record and checks that the reminder is marked cleared, the reminders list empties and the sound stops.